When a package download is accepted, its bytes are read back from disk to check a pre-hashed signature and to get the hash kept in the record. The bytes were already hashed as they arrived, so large packages are read twice for no reason. Acceptance should use the digests taken on arrival, both to decide a pre-hashed signature and as the recorded hash. A signature over the whole file must still be checked against the file itself. When no digests are available, the file should be hashed only once. A new download run must never reuse an earlier run's digests.

As I understand the current path, AcceptDownload takes the pending private file and a target name and works out what it needs by reading the file. For a pre-hashed signature that means hashing it. The record's sha256 probably comes from hashing it again, which for a big package is a second full read. Meanwhile PackageDownload already computes digests while the bytes stream in, and those digests are thrown away at the point where they would help.

I'll let AcceptDownload take an optional pointer to the ContentDigests gathered on arrival. When it is given, it decides a pre-hashed signature and is copied into the record, and the file isn't read for either. When it is null, the file is hashed once and that one result serves the check and the record. I prefer this to having AcceptDownload always hash the file itself. The arrival digests describe exactly the bytes that came off the wire, and passing them in keeps the caller from paying for a second read. A whole-file signature still has to be verified over the file's actual bytes, so that form keeps reading the file whatever digests are passed.

Because PackageDownload now holds m_digests across its lifetime, Run has to reset them at the start. Otherwise a run that fails before anything arrives could hand over the previous run's digests. I still need to check the other callers of AcceptDownload to make sure each passes either its own fresh digests or null.

The test should pin down which bytes decide each outcome, using a table of four cases with the signature always made over "the package". With pre-hashed signatures, digests of the signed bytes are accepted even though the file on disk differs, and digests of other bytes are refused even though the file matches. With whole-file signatures, the file decides: it is accepted when it matches and refused when it has changed, whatever the digests say. In every case, accepted and signatureRefused should be opposites, and the recorded sha256 should equal the arrival digest. The pending file should be gone afterwards, and the target should exist only when the download is accepted. A final case with no digests should check that the recorded hash matches FileSha256 of the target. Trusting the vendor key goes through the POSIX machine folder, so the test skips on Windows.